The installer, the window tests and the window bench each repeat the same start-up and end sequence: locale, system facts, application object, GTK and gtkmm, then freeing the caches. The bench already skips freeing the user-folder cache. One shared start and end is wanted, so the three programs cannot drift apart again. The failure-message helper should also move out of the window module into the general utilities.

Today three `main` functions each open the same way. They set the locale, call `TOmbrixSystemInfo::Initialize` and `Platform::Application.Initialize`, try `gtk_init_check`, and then call `Gtk::Main::init_gtkmm_internals`. At the end they call the finalizers, and the window bench calls only `TOmbrixSystemInfo::Finalize`. I'll declare `StartUp` and `ShutDown` in this header. `StartUp` returns false when no display opens, so each caller keeps its own error text and installs its own `OnException`, because the tests collect failures and the program shows a dialog. `ShutDown` must be called only once no worker thread is left, because workers read the facts. The installer already checks `LiveWorkerThreads` before ending, and the header comment has to say so.

`FailureMessage` is not tied to windows, so it moves to `Platform::ExceptionMessage` in SysUtils. The UTF-8 repair from `ShowFailureDialog` moves with it as `ValidUTF8`, so the log and report can use it too. Every caller of `FailureMessage` has to switch over. A test should check that an empty pointer and an unknown exception both give "Unknown failure", and that invalid bytes come out as U+FFFD.